When a file's conversion ends while the status timer tick is in progress, the final "converted" status and the app window title can be missed for that batch. They stay pending and show up at the start of the next batch. The title shown can also differ from the one posted with the status. The last status and title should always appear before the batch ends, and nothing should carry over to the next batch.

Today convertTimer_Action takes the pending status first and hands only its text to updateStatus. updateStatus then reads the title afresh from state_.windowTitle(). After that, the tick loads state_.converted to decide whether the file is finished. The worker posts its last status and title and then sets the busy flag. If all of that lands between the take and the load, the tick sees the file finished, but the last status was never taken. It stays pending into the next batch. Reading the title separately from the text also lets a title be shown that does not belong with the status on screen.

I'll load the flag once at the top of the tick, before the take, and act on that saved value. A file seen finished then has its last posts in the take. A file that ends after the read is simply finished at the next tick. The taken record probably already carries the window title, so I'll add an updateStatus overload that takes the title explicitly. The one-argument form stays and forwards the current title, for callers outside the worker path. The header comment needs updating too.

The test should use a fake worker body and semaphores. While the start status is being applied, the body posts the converted text and the app title and sets the flag. The test then checks that the final text and title are shown when the batch goes idle and that statusChanged is false. A following refused file should show only its init status.